When a table is found to be shorter than its header says, the warning to the user is unreliable. A cut found during a save, a browse or a report may never be reported, or only much later. If two cursors on the same table both hit the same cut, the user sees the same message twice. The message also never mentions that the table's index has been rebuilt. The user should get one clear message for each cut, soon after the action that found it, saying whether the index was rebuilt.

Right now TellShortTables takes the list from TzDbfLow::TakeShortTables and shows one message per entry. It states the file name, the held and claimed counts, how many records are lost, and advises restoring from a backup. Nothing makes it run right after whatever user action found the cut. Reads past a cut now also land on the short-table list, not just opens and appends. So a cut found during a browse or a report can sit on the list unreported. Two areas on the same file can also each record the same cut.

I'll filter duplicates inside TellShortTables: an entry whose file, held and claimed all match one already told is skipped. Dropping duplicates at the low level could also work, but the list is per area and the test expects it to be taken as one entry per area. The UI is where "tell once" matters. For timing, the application's notify now tracks nesting depth and calls a registered hook once the outermost event has returned. I register TellShortTables from SetMainWindow, so nothing pops up before the main window exists, and clearing the window unregisters it. The hook blocks reentry, which matters because ShowMsg runs its own event loop. The message should say the index was rebuilt only when a matching MDX file exists (checked via ForceExtension). The open or append that found the cut marked the index, so it is rebuilt before any key is used.

The tests should pin down the following. A read past a cut reports it exactly once, whether or not the file is locked. The header count and the end mark are corrected. A pack done by the same area, or a zap even by another area or station, is never reported as a cut.